The CLI's DEVICE argument accepts only a disk number of `list`, a device path, or an NVMe controller node. Users want to name a disk or drive the way `list` and the main window do, for example "HDD1", or to pass a link to the device. When DEVICE names nothing that can be opened, every command should give the same clear usage error.

Right now PhysicalDriveNumber takes an all-digit string of up to two characters as a drive number. Anything else it compares against Sys().PhysicalDrivePath(n), and it falls back to NvmeControllerDisk for controller nodes. Names such as "HDD1" and symlinks resolve to nothing. The speed command also repeats its own digit test, so each command interprets DEVICE a little differently, and a bad DEVICE is not rejected in one common way. I want a single resolver from device/drive_ref.h, ResolveDrive, that every command calls. PhysicalDriveNumber then becomes a thin wrapper that returns ref.number only when the kind is Physical. I will declare NotADrive next to it so speed, access and the other commands all report an unknown DEVICE with one message and kExitUsage.

The header comment needs rewriting to describe the new accepted forms. The callers need updating too. Speed should use a path given directly as a path, and a listed disk or drive through its Selection. Access should keep a file path exactly as given and open listed disks by their resolved path. Tests should cover these cases: a plain number, a list name, a symlink to a device, an NVMe controller node mapping to its first namespace, a number beyond the list reporting "there is no physical disk", and an unknown string producing NotADrive's usage exit.